Shell commands in the engine suite tests still go through std::system, so a helper like the python3 float checker in NonNumbersIn is not held to the rule the test support follows elsewhere: a child, and whatever it starts, dies with the test that started it. It should be run the same way as the test's other children.

NonNumbersIn writes numbers.py, runs /usr/bin/python3 on the given file with both output streams redirected into file + ".numbers", and reads that file back. It returns the findings when the raw status is 0, and otherwise prefixes them with "python3 failed: ". Because std::system is used, the interpreter is probably a child that the test support does not track. A hung or orphaned python3 could then outlive the test. The support library already has a shell runner, and the other test files are moving their std::system calls over to it. I want this file to do the same.

I include tests/support/ChildProcess.h and call testsupport::RunShell with the same command string. I compare its .status to 0 rather than .code(). Raw status 0 still means a clean exit, and a nonzero status still means failure, so the check stays as it was. I still need to look at what RunShell reports when the shell cannot be started at all. A test should pin down two things: a file with a non-finite value is still listed, and a python3 error still comes back with the "python3 failed: " prefix.